The emulated camera's generated frames only ever show a dark sensor: a base level, fixed row, column and pixel patterns, Gaussian noise and drift. There is no way to shine light on it. That means a tool measuring sensor characteristics, such as photon transfer, PRNU, dark current, saturation or bit depth, cannot be tested against known values. We want generated cameras to respond to light as a linear camera in the EMVA 1288 sense, with settable light, exposure, quantum efficiency, gain, full well, dark current, PRNU, dark noise and bit depth. These should be settable from the emulator's command line. Today's dark frames must stay unchanged.

Today `sensor_settings` carries `base_level`, `noise_sigma`, `drift_per_frame`, a seed and the frame-type schedule. `generate_frame` builds each sample from the level plus `fixed_pattern_[i]` plus `noise_sigma` times a normal draw from `rng_`. It rounds the result and clamps it to 0..65535. Nothing models photons, so a measurement tool has no ground truth for gain, response spread, saturation or output depth. The whole sensor is a fixed offset pattern with read noise on a 16-bit range.

I want to group the light-related parameters into a `response_settings` struct nested in `sensor_settings`, each with its unit, and move `noise_sigma` into it. The dark noise is part of the EMVA model, and keeping one copy avoids two noise knobs disagreeing. Each pixel collects a Poisson number of electrons with mean eta·mu_p·w plus dark_current·exposure, where w is that pixel's response. The count is capped at the full well. Then K·electrons is added to the dark level and the result is clipped to 2^bit_depth − 1, kept as `top_code_`. Building one `poisson_distribution` per pixel at construction keeps the per-frame loop cheap. When there is neither light nor dark current, `electrons_` stays empty and the frame path is the old one.

The subtle point is reproducibility. If I drew the light from `rng_`, merely turning on light would shift every later dark noise draw. The response map would also consume draws. So light and dark current get their own `light_rng_`, seeded from the same seed mixed with a constant through a seed_seq. A dark frame then stays byte-identical whatever the light parameters. The PRNU map is normalised to a mean of 1 and exactly the requested standard deviation, so a measurement recovers what was set. Weights are floored at zero. A Poisson mean must be positive, so a pixel whose mean would be zero gets the smallest positive normalised double, which yields zero electrons. Bit depth is not necessarily 16 any more, so the clamp has to use `top_code_`.

Elsewhere, the scenario code needs a way to apply one response to every generated camera while scripted ones keep their bytes. The emulator's option parsing needs the new numeric options with ranges and help. Tests should pin that dark frames are unchanged with the default response and with only non-light parameters changed. They should also check that the mean signal scales by K·eta·mu_p, that the PRNU spread is as set, that saturation stops at the full well or top code, and that seeding is deterministic.